The block-checksum code that sizes, sends and receives per-block sums reads the protocol version, block size, append mode and verbosity from loose process-wide option variables that anything can overwrite. This makes the delta tests fragile. Each fixture has to copy and restore every variable it touches, and forgetting one leaks state into the next test. I want this code to read those values from the project's central settings, so tests can start from known defaults and return to them. Wire format, sizing results and log output must stay exactly as they are now.

Right now the sum code pulls four option values straight out of bare globals from the old options header. sizing_block_length returns block_size when it is set. sizing_sum2_length, send_sum_head and recv_sum_head check proto_version against 27 to decide whether the s2length field is on the wire. send_block_sums and receive_sums use append_mode and verbose. There is also the rest of the process state, and none of it is grouped or protected. The tests work around this. SumsTest and the token-stream settings_guard each capture a handful of saved_* copies and write them back in TearDown or a destructor. That list has to grow every time the code under test starts reading another option.

The project is moving run options into one settings object. Reads go through a read-only view, opt, and writes go through settings_rw(). A single reset_settings() puts everything back to defaults. Other code is being converted alongside this one, for example the stats exchange, which now reads opt.proto_version and opt.stats and takes process roles from proc. So the fix here is mostly mechanical. I swap the include for support/settings.h and qualify each option read with opt. I considered keeping the old globals as aliases into the struct. That would leave two ways to write the same value and defeat the point, so I'd rather every reader go through opt.

Not everything moves. default_sum2_len is still a plain variable here, and so is keepalive_every in receive_sums. The converted tests set default_sum2_len directly and reset it to 2 themselves after reset_settings(), which tells me it is not part of the settings struct yet. I leave both alone and don't widen the change.

Behaviour has to stay identical, so I keep every comparison exactly as written. Protocol below 27 still means a fixed sum length on the receive side, and no s2length is written for such peers. An append_mode above 0 still skips sending sums unless a copy fd is given. Inside the loop it still skips computing per-block checksums while the data is still copied out. Verbosity thresholds stay at above 2 for the head summary and above 3 for per-chunk lines. The explicit block size still wins over the square-root sizing and is cast to int32_t as before. The header validation against BLOCK_SIZE_MAX and SUM_DIGEST_LEN, and its protocol-error exit, are untouched.

Several other files have to follow. Every test that assigned proto_version, block_size, append_mode, compress_mode or csum_seed directly now needs settings_rw(). This covers the sums tests, the match tests and the token-stream helper. The sums fixture and the token-stream guard can drop the save-and-restore fields and simply reset to defaults in both setup and teardown. Any other production file still including options/options.h for these names probably needs the same treatment, and I should check that the build catches stragglers.

The existing tests are what should pin this down. SizingTable drives proto_version, default_sum2_len and block_size through a table and checks blength and the other fields. HeaderWireFormatByProtocol checks that protocols 26, 27 and 30 produce the right number of ints. The protocol-26 boundary case confirms s2length falls back to the local default. AppendModeSendsOnlyTheTail covers both append modes. If these pass after the conversion, with fixtures that reset rather than restore, then both the reads and the isolation hold. The tests also no longer depend on the order in which they run.